The 40 ms grace the GUI thread allows for quick off-GUI answers is a static member of HeaderPanel. MainWindow reaches into HeaderPanel for it, while awaitOffGui repeats the literal 40. HeaderPanel's sourcesAnswered signal is also left over. The wait should be defined once, where off-GUI questions live, and the leftovers dropped.

Today HeaderPanel declares kAnswerGrace as a static constexpr of 40 ms. MainWindow::updateDumpMftAction uses it as HeaderPanel::kAnswerGrace, and awaitOffGui in the off-GUI helper header hard-codes milliseconds(40). The same wait therefore exists in two places, and it belongs to the panel even though it has nothing to do with the panel. I am moving it to the helper header as an inline constexpr beside OffGuiQuestion, next to its comment, and adding chrono there. awaitOffGui and MainWindow then refer to that one constant. The panel declaration goes, along with its comment.

HeaderPanel also emits sourcesAnswered at the end of onSourcesAnswered. The answers now arrive through the slot itself, and the signal probably has no remaining listener, but I still need to search for connections before removing it. Removing it means dropping the emit and rewording the comments that mention it. Separately, scanPath should return when turnEventLoopUntil exits without every question answered, for example on quit. A test should check that awaitOffGui still returns quick answers directly and waits on the event loop for slow ones.